Routing on roads with per-link speeds is slower than it should be, both in the long-running route service and when one route is computed in a process of its own. In the service, looking up a link's speed in the per-search cache costs a noticeable share of a fastest search. For a single route, opening the road table costs more than the search itself: it reads through a large buffered window and detects the table's code page, which is expensive. Make speed lookups and table opening cheap while the speeds returned stay the same.

TRoadSpeeds::Speed caches each link's speed in an unordered_map keyed by link. The service's searches ask for the same links again and again, and hashing on every call shows up as a real share of a fastest search. Links are numbered densely up to the network's LinkCount, so an array indexed by link does the same job. I allocate it with calloc for LinkCount + 1 floats, so index LinkCount is valid, and zero means "not yet found". That works because a found speed is always positive, since the table fallback supplies one when MaxSpeed gives nothing. Using calloc instead of a vector also matters: the pages for links that are never asked for are never touched. I free it with a small deleter in a unique_ptr, throw bad_alloc if calloc fails, and clamp a negative LinkCount to zero. A link outside 1..FLinkCount still gets computed as before but is simply not cached.

Opening the table has two costs for a one-route process. TDbfFile goes through TLvBufferedStream with a 1 MB default window, and the reads here are scattered by link, so each window pays for its pages and its copy. The code page is also taken from the .cpg, which means opening a converter. Only a numeric field is read, so I pass 65001 explicitly and a 16 KB buffer. That requires an optional buffer-size parameter on TDbfFile, passed to both the .dbf and .dat paths, and on TLvBufferedStream, which falls back to the default when the size is not positive. Existing callers keep the default.

Tests should check that repeated Speed calls return the same value as the first, that link 0 and links past the count still return a speed, and that a .dbf opened with the small buffer reads the same MaxSpeed values as it does with the default buffer.